Converting integers to and from digit text is hand-written over and over. This string-helpers file keeps its own upper-case hex table, its own hex-digit reader, and separate loops for hex and binary. Colour names, the registry tool, date formatting and number formatting each have similar loops, which drift apart in padding, letter case and which characters they accept. I want one shared implementation of digit writing and hex-digit reading that all these places use. The public string helpers must keep returning exactly what they return today, and their error behaviour must not change.

This file owns a private upper-case digit table and a `HexValue` that accepts 0–9 and A–F in either case and returns -1 for anything else. `AppendHex2` writes bits 4–7 and 0–3 of its argument, so it always emits exactly the low byte as two upper-case digits. `DecimalToHex` reinterprets the int32 as uint32 and inserts digits at the front until the value is zero, so it always gives at least one digit. `DecToBin` takes the magnitude by negating through int64, so INT32_MIN does not overflow. It does the same front-insertion in base 2, prefixes "-" for negatives, and returns 32 zeros for zero. `HexaToDecimal`, `DesHeximiza` and `Decrip` all validate input through `HexValue`, and each fails on a negative result.

The same digit loops are copied across the project with small variations. The registry tool picks lower or upper case, colour names pad to eight digits, the date code pads decimals, and `WriteInt` has its own buffer. Each copy is another chance for padding or case to disagree. So I am moving all of them onto the shared integer-text routines in core, one appender parameterised by base, minimum width and case, plus a single hex-digit reader. I considered keeping the local helpers and only sharing the digit table, but that still leaves every loop in place, so it fixes nothing.

Here the mapping is direct. `AppendHex2` becomes a base-16 append of `v & 0xFF` with width 2 in upper case. I mask explicitly so a wider code unit still yields only its low byte, as the old shifts did. `DecimalToHex` becomes a base-16 append of the uint32 with width 1 in upper case, so -1 still gives "FFFFFFFF" and 0 still gives "0". In `DecToBin` the sign goes into the string first and the magnitude is appended in base 2 after it. The zero case stays the early return of 32 zeros, because the shared appender would write a single "0". Every `HexValue` call becomes `HexDigitValue`.

The risk is in `HexDigitValue`'s contract. It has to accept lower-case letters and return a negative value for non-digits, because all three callers test `< 0`. It also must not narrow a char16_t first. The registry tool passes it an unsigned char, so the parameter type needs a look. If a code unit above 255 were truncated, it could alias a real hex digit and let bad input through `DesHeximiza` or `Decrip`.

This file also follows header moves made at the same time. Format settings now come from `regional`, and the text kit now comes from `core`. Several of the other converted files also follow header moves in their includes. The local definitions have to go, or they would collide with or shadow the shared names.

Tests should fix the outputs exactly. `DecimalToHex` of 0, 255 and -1 should give "0", "FF" and "FFFFFFFF". `DecToBin` of 0 should give 32 zeros, of -5 should give "-101", and of INT32_MIN should give "-1" followed by 31 zeros. `Heximiza` should give two upper-case digits per character, and `DesHeximiza` should round-trip it, accept lower-case input, and throw the same `EConvertError` message on a non-hex character. `HexaToDecimal` should still keep only the last eight digits. `Decrip` should return "Erro" when any character is not a hex digit, including a code unit whose low byte looks like one.